The checks for "is this a run-length encoding", "is this uncompressed row data" and "is this an OS/2 header" are spelled out separately in several places, some as private helpers and some inline. They could drift apart. Each question should have one shared answer that every part of the code uses.

Right now the validation file defines its own IsOs2, IsRle and IsUncompressed. The element-layout code has a second IsOs2 and writes the Rle4/Rle8/Rle24 test inline in PixelRange. DescribePixel and LocateRegions each spell out the Rgb-or-BitFields test. If someone adds a variant later, for example another RLE code, every copy has to be found and changed. I will put one definition of each predicate in the header, next to PixelEncoding and the header-version enum, and mark them inline so that every translation unit including the header can use them without duplicate-definition trouble. I am choosing clearer names, IsRunLength and IsOs2Header, over the old local ones.

The old local IsUncompressed has to go, or it will clash with the shared name. Every caller needs to switch over, so I still have to check for other callers. The predicates keep the old meaning. Unknown is neither run-length nor uncompressed, and only Core and Os2v2 count as OS/2. A test should run each predicate over every enum value, so that PixelRange, DescribePixel and LocateRegions keep behaving exactly as before.